In batch mode, Korvane copies Micromite replies to stdout exactly as they arrive, so carriage returns end up in the output. A baud-rate command echo prints as "OPTION BAUDRATE 115200" followed by CR LF, the prompt as CR LF then "> ", and "Saved N bytes" is followed by CR LF before the prompt. Log files and pipes therefore get stray CRs. The window shows the same text as plain line breaks. Batch output should break lines the way the window does, with every CR LF, lone CR or lone LF becoming a single line end and no CR left in the output.

Today the console log view prints each final log line and then a newline, and it leaves whatever is inside the line untouched. Most lines are plain text, but a Micromite reply keeps the device's own line endings. So the program-master batch output contains "\r\n> \n" after connecting, "OPTION BAUDRATE 115200\r\n\n" after the switch, and "Saved N bytes\r\n> " near the end. The program-target path has the same problem with "RUN\r\n\n". The existing expectations in the program-master batch tests spell these CRs out, which means they currently lock the stray bytes in place rather than catching them.

I could strip the CRs where the Micromite replies are read, or in each procedure before it logs. That would spread the fix over every caller, though, and it would also change what the window receives. The window already renders CR LF, a lone CR and a lone LF as line breaks, and the console output is meant to match it. So the translation belongs in the one place that writes final lines to stdout, probably the routine behind AppendLogLine and ReplaceLastLogLine when a line becomes final. There it covers program-master, program-target and the Wine run alike, and the stored log text stays as it is.

The rule is that CR LF counts as one line end, and a lone CR or a lone LF also counts as one. Treating CR and LF separately would turn "RUN\r\n" into two breaks, so the pair has to be recognised first. A trailing CR still becomes a line end, and the normal newline that follows the line adds one more. So "end\r" prints as "end\n\n", just as "RUN\r\n" prints as "RUN\n\n". That is why a reply like "\r\n> " turns into "\n> " and then gets its own terminator. The prompt keeps its text, and only the break before it changes.

The conversion must happen once per line, when the line is final. A line that ReplaceLastLogLine overwrote before a refresh should still print only in its last form, and a break inside that last form, such as "progress 2\r\nwith a break", should come out as "progress 2\nwith a break". The ordering and print-once guarantees of the log view must stay as they are.

In this test file, each expected CR LF becomes a single LF. That covers the prompt after connecting and after sending the pins and the "Saved" line, both in the switching case and in the case where the master is already at 115200, and the two OPTION BAUDRATE echoes in the switching case. The reopen-failure test checks only a prefix with rfind, so its prefix changes in the same way. The unplug test has the prompt twice and changes in both places. The program-target batch tests and the Wine test need "RUN\n\n" and "OPTION BAUDRATE 38400\n\n". The settings file is not log output, and it keeps its CR LF, as the unchanged check for "uM SerialSpeed = 38400\r\n" shows.

The main test should sit at the console log view level. It appends a Micromite-style "RUN\r\n" and a line that mixes a lone CR, a lone LF and a trailing CR, and it asserts the exact printed text through Visible so that any leftover CR would show up. The batch tests then pin the end-to-end output byte for byte, so that no CR reaches stdout on any of these paths.